The probe tool's report says nothing about captures, meaning a chaser collapsing onto a flock body. The probe's reference run now records each capture, so the report should list them. For each capture it should give the body, when it was declared and when the collapse began, the distance, the energy slope and the collapse rate. It should also show the pair's analytic drag, so each measured rate can be checked against the model's law.

Right now print_report prints the growth counts, the last close step and the final positions, but nothing about captures. The probe reference run now keeps a captures list in its stats, one CaptureEvent per declared capture, with body, declared, start, distance, energy_slope and collapse_rate. I want the report to show that list. A count alone can't be checked, so I'll print g = PairDrag of the invocation's damping next to it. Then each event's collapse rate can be compared with g, and its energy slope with -(5/3) g, which is the same law the detector test checks against.

The events store sample indices, not times, so I'll multiply declared by TimeStep to get a time. For the collapse start I'll use start − 1, since the first sample comes after one step. That means start = 1 reads as t = 0. Damping and TimeStep are Real, so I cast them to double for printf, and I include app/parameters.hpp for PairDrag. An empty list should still print the header with a count of 0. A useful check is a run whose two bodies start on a tight orbit: its reported rate should sit within the test's 2e-4 of g.